The test files each carry their own copies of the same expected-output helpers. These include the text that builds a progress line, the "Done!" summary, the buffer-overflow message, the M K L stop snippet and its record, a repeat helper, and the filler codons used to force an overflow. Because the copies are kept by hand, a wording change in the program's output means editing every file the same way, and they can quietly drift apart. I want a single shared definition of these expectations that every test file uses, with test behaviour unchanged.

In this test file I have an anonymous namespace holding local helpers. OVERFLOW_MESSAGE and FULL_DISK are defined there, along with answers, repeat, progress and done. There is also MKL_STOP ("ATGAAACTGTAA") with mkl_record, which builds the "> 1 / position (4 amino acids long, weight 376, from position 3)" record, and overflow_after_stop, which appends 7998 filler codons cycling TTA GCT AGT TAC after "ATGAAA". The other test files define the same strings or inline them. The dialogue test has its own progress, done and OVERFLOW_MESSAGE. The high-position test spells out "ATGAAACTGTAA" and builds the progress and summary lines by hand. The reference helpers format records on their own.

My plan is to include the shared test_support.h and delete the duplicates here. That covers OVERFLOW_MESSAGE, repeat, progress, done, MKL_STOP and mkl_record. The filler loop moves into a shared helper, and overflow_after_stop becomes "ATGAAA" plus filler_dna(7998). The comment explaining why these codons only overflow in their own frame should live with that helper. Here I keep only the note that M K plus 7998 codons fill the region to 8000 residues. FULL_DISK and answers stay local, because only this file uses them. mkl_records and the progress-range helper in this file still call the shared functions.

The shared header needs the exact signatures this file and the high-position test depend on: progress and done taking uint64_t, filler_dna(int), mkl_record(uint64_t), and MKL_STOP as a std::string so that .c_str() works in the execl call. I still need to check that nothing left in this file shadows a shared name, since an anonymous-namespace duplicate would cause ambiguous calls. No new assertion is needed. The existing overflow, progress and record tests should pass unchanged, which shows the shared text is byte-for-byte the same as the old local copies.